A rename pass waits until 32 sets have been read before its first rename starts. On a slow share that means a long stretch with nothing renamed. Renaming should begin as soon as the first set is read, with batches growing up to the full size. The tests that assume fixed batches of 32 need to follow the new schedule.

Today PassRun fixes batch_size_ at kRenameBatch, or 1 in a check run. Several tests bake that in: the flush check uses asked / 32 + 1, the journal expects 3 flushes (32 + 32 + 6), and the blocked-listing test treats the first kRenameBatch sets as the only ones that may be tagged. Once a batch's size comes from RenameBatchSize of its place (1, 2, 4, 8, 16, then 32), those numbers are wrong. I would rather not hand-compute cumulative sums in each test. I'll add two helpers to the test support report header and derive both from RenameBatchSize, so the tests keep following the schedule if it changes. BatchesFor gives the number of flushes for n renames, 7 for 70. RenamesBefore gives how many renames fall in the batches before the one holding a given rename.

The edge cases are exact boundaries. BatchesFor(0) is 0. Rename 1 opens batch 1, so RenamesBefore(1) is 1, and RenamesBefore(2) is also 1. RenamesBefore(40) is 31, because the next batch ends at 63. These helpers count renames, not sets, and they describe rename mode only: a dry run still uses batches of 1. The tests should pin 7 flushes for 70 sets, check that no rename happens before its batch's flush, and bound the tagged sets by RenamesBefore of the blocked one.